Wide series lines on the chart are drawn as loose segments, so the sharp turns show notches where the joins are missing. This is most visible at high-DPI scale and with translucent colours. Each line should be stroked as one continuous stroke, with proper miter joins and gaps where values are missing. It should also stay fast enough for long series.

Today strokeSeries sets the pen and calls drawJoinedSegments for each run between missing values. That helper collects QLineF segments and hands them to drawLines. The header comment says it does this because Qt's general path stroker is much slower for wide polylines. The cost is that consecutive segments never join: the pen's miter join does nothing, sharp turns leave gaps, and with a translucent colour the overlapping segment ends double up. I'll replace the helper with addLine, which appends each run to a QPainterPath as its own subpath. It keeps the existing rule of dropping segments that lie wholly above or below the plot, restarting with a moveTo after each dropped stretch. The whole path is then stroked once with strokePath, so joins follow the pen and nothing overlaps.

A run of one point still yields nothing, because addLine's loop starts at index 1. Stroking the path also means the painter's pen and brush are no longer set as a side effect. The line series drawer, the supertrend drawer and the pane line drawer call the same helper, so they need converting too.

In the tests, the existing SeriesLineBreaksAtMissingValues test should expect a single path op with two subpaths and no line ops. It should check the pen for flat cap, miter join, miter limit 10, solid style and width 1.4, with no brush. The bars covered should be exactly 19–22 and 26–29. A second test should paint a long wavy series with gaps at scale 1 and 2, with a fractional translation, and compare the pixels with a hand-built path stroked once.